The two AVX2 frame-difference routines, the one that writes a byte per pixel and the one that packs results into 32-bit words of bits, each carry their own identical copy of the code that turns 96 bytes of per-channel absolute differences into the per-pixel maximum for 32 pixels, including the three shuffle tables. Any fix or tuning has to be made twice, and the copies can drift apart without anyone noticing. I want that regrouping written once and used by both routines. Their results should stay exactly the same, bit for bit.

Right now DifferenceAvx2 and DifferenceBitsAvx2 each declare the same three shuffle masks, idx0, idx1 and idx2. Each loop iteration then builds d0..d2 with _mm256_permute2x128_si256, so that lane 0 holds bytes 0..47 and lane 1 holds bytes 48..95. It takes the maximum across each pixel's three bytes with alignr and srli byte shifts, and gathers those maxima into g with three pshufb calls ORed together. After that the two routines part ways. The first compares g against limit and stores 0/1 bytes, and may also update ref when keep is set. The second takes a movemask of the same comparison into bits[i / 32]. It also has an early path that sets the word to zero and continues before the regrouping runs.

The shared part is a pure function of c0, c1 and c2, and it returns g. That makes it an easy seam. I'll pull it into an inline helper, PixelMaxima, marked VIREN_AVX2 so it is compiled with the same target attributes as its callers. Without the matching attribute the compiler would refuse to inline AVX2 intrinsics into the callers, or fail outright. The helper takes the three difference vectors and returns the 32 maxima in pixel order. The mask constants move inside it, so they are no longer declared in either caller.

I'm not moving the threshold comparison into the helper. The byte routine and the bit routine consume the compare result differently, and the bit routine keeps its own `below` constant for the early-out. Cutting at g keeps the helper focused on one job, the regrouping, with no flags. The loads and AbsDiff calls also stay in the callers. The bit routine needs c0..c2 itself for its skip check before any regrouping happens, so taking pointers in the helper would mean computing them twice or restructuring that check.

I'll also write the comment about the lane layout once, on the helper. The existing comment above DifferenceAvx2 describes the approach in prose and can stay where it is. Since the helper is inline with fixed-shape vector arguments, the generated code should come out essentially as it is now. The compiler should hoist the mask constants out of the loops the same way it did when they were locals. That is probably true, but it's worth a glance at codegen if someone cares about it.

There are no new edge cases here, because the arithmetic is unchanged. The tails are still handled by the scalar routines after the vector loops return how many pixels they processed. The zero-word early path in DifferenceBitsAvx2 still skips the helper entirely. The threshold and keep behaviour stay exactly as they are. The one thing that needs a look is whether the helper's name clashes with anything else in the same namespace or translation unit.

For tests, I want the AVX2 byte and bit outputs compared against the scalar versions on random frames. The widths should not be multiples of 32, so the tail handover is exercised too. Thresholds should include the extremes, and both keep settings should be covered, with ref checked afterwards. A targeted case would set a single channel of a single pixel at each of the 32 positions in a block, to catch any lane or shuffle-index mix-up in the regrouping.